The chat widgets reach straight into the database to look up a message's process details, through a storage pointer in the chat environment. The process details should come from the chat's own logic, so the views never need the database. That keeps storage behind the view model and makes the views easier to test.

Today ChatEnvironment carries a const DatabaseManager pointer, and a null pointer means a message shows no process details. ChatView fills it in from services.storage. It also keeps its own m_storage and hands that to ChatHeaderView, so storage reads happen in the widgets. ChatViewModel is gaining processLogOf(messageId), which returns an optional ProcessLog and logs a failed read. I'll replace the pointer with a std::function of the same shape. The widgets then depend on one narrow query, which a test can replace with a lambda. Passing the whole view model would tie every consumer to it.

An empty function must still mean no details, just as null did. That check needs a look wherever the storage pointer was read. It matters for the process-details code and for any place that builds ChatEnvironment, including tests. The header needs ProcessLog and the functional and optional headers, and the forward declaration of DatabaseManager goes. Tests should pin three cases: an empty function shows no details, a returned log shows them, and nullopt shows none.